When a PostScript file fails to convert, the failure note in the failed folder and the daemon log give only a generic "The Distiller made no PDF of …" reason. The interpreter's own error, such as "Error: /undefined in nosuchoperator", should be the stated reason, so users can see why the file failed.

Today a broken PostScript input does end up in input/failed next to its .error.txt note. The interpreter's output, including the "nosuchoperator" complaint, lands in the per-output broken.log. The reason written to the note and to the daemon's log, however, probably stops at the generic "The Distiller made no PDF of <path>" text. The real cause sits only in the separate log file, so it is easy to miss. I want the interpreter's error line appended after that sentence, following a colon. The same combined message should then reach every place that reports a failure: the note, the "Reason:" line in vellumdk.log, vellumdkd's standard error, and vellumdk-convert's standard error.

I will extend the end-to-end test to pin two things. The note for broken.ps must contain "Error: /undefined in nosuchoperator". The log must hold "Reason: The Distiller made no PDF of <input>/broken.ps: " followed by that error, and the assertion streams the log on failure so a mismatch is readable. The daemon and convert tests get matching checks. The extraction code still needs a look. It should pick out the interpreter's "Error:" line rather than dump the whole log. When no such line exists, it should probably fall back to the bare sentence.